Reports filled from our .docx template sometimes open fine in LibreOffice but are refused by Word as "unreadable content". The dialog's defaults leave several fields in the project table empty. Each of those fields sits alone in a table cell, so the emptied paragraph is deleted and the cell is left with no paragraph, which Word rejects. Multi-line values typed in the dialog arrive with CR LF or lone CR line ends and trailing newlines, and these end up as odd breaks or empty lines. Every generated report should open in Word, with clean line breaks.

Today FillTextFields removes a paragraph whenever its whole text was a single `{{NAME}}` whose value is empty. It checks nothing about where that paragraph lives. In a w:tc the field paragraph is usually the only one, so removing it leaves a cell with just w:tcPr. Word treats that as corrupt. A cell must also end with a paragraph, so removing the last w:p after a nested table breaks it too. Text boxes, comments and notes need at least one paragraph as well. I'll guard the removal with a check on the parent. There must be another w:p among the siblings, and when the parent is w:tc the last block, skipping w:tcPr and w:sectPr, must be a w:p. When the check fails the paragraph stays, empty. I could instead insert a fresh empty w:p, but keeping the original preserves its pPr and formatting, so it is simpler and looks right.

For line ends, ReplaceSpan already turns "\n" into breaks, but values from the dialog carry CR LF, and older files may carry lone CR. I'll normalise these in a shared function, WordLines, which maps CR LF and lone CR to LF. It also cuts trailing line ends, together with any spaces or tabs on those empty lines, but only when a newline actually follows the last real character, so plain trailing spaces survive. The normalised value is what feeds `emptied`, so a value of only newlines counts as empty. The table writer's AppendRun should use the same function, so it has to be declared in the header.

Tests should run every report variant through a rule check of the kind Word enforces: dialog defaults with six empty table fields, every field filled, and a template with the pictures block twice. They should also pin down that a cell-only empty field leaves an empty paragraph rather than none.